Kelvan has no way to report its own version on the command line, and the About dialog takes its number from a compile-time macro that quietly falls back to "0". We want `kelvan --version` to print "kelvan X.Y.Z" and exit successfully, using the same single version number that the package and the UI show. We also want `kelvan --demo --screenshot FILE` to bring up the demo, wait for the link to the simulator to connect and the window to fill, save the main window as a PNG, and exit. That gives the README a picture that can be regenerated.

Today the options parser recognises --home, --headless, --demo, --help and the rights switch. It rejects anything else, and it also rejects --home when no folder follows it. Nothing prints a version. The About dialog builds its string from a KELVAN_VERSION macro whose fallback is "0", so a build that misses the define shows "V0" and nobody notices. I want a single source for the number. The About dialog should read AppInfo::version() rather than the macro, and main should print the same value for --version. Both then agree with what the package carries.

For the screenshot I am adding a `screenshot` string to the options, alongside a `version` flag. In the windowed path, once the main form is shown and the splash finishes, a helper waits for the exchange link to report Connected. It then lets a settle timer run so the live monitor has data before it grabs the window and saves a PNG. It prints either "screenshot saved to FILE" or a failure message to stderr and exits with 0 or 1. A separate give-up timer exits with 1 if the link never comes up. That guard is necessary for the test run, which must not hang. I am relying on the link state signal rather than a fixed sleep because connection time varies. The settle delay only covers the monitor filling in.

Edge cases in parsing come next. --screenshot with no file name has to be an error, in the same way --home with no folder is. --screenshot together with --headless is contradictory, since there is no window to grab, so that combination is an error too. I could ignore the flag when headless, but an explicit error is clearer to the user. --version in main goes after the error check but ahead of --help, prints to stdout and returns 0.

The test that launches the binary has to pass KELVAN_HOME pointing into a temporary directory. Path resolution now distinguishes an installed layout, where it falls back to a per-user data folder instead of the executable's own folder, so an explicit home keeps the child process isolated. It also needs QT_QPA_PLATFORM=offscreen so it runs without a display.

The operator-log tests also need their expected kind lists and counts updated. The kinds now include 81, 87, 92, 93 and 94. The combo box then shows 21 entries with "日志删除" last, and the capped load ends at key 105. I will confirm those numbers against the seeded data rather than trust them blindly.

For tests, the commandLine table gets two new columns, version and screenshot. I am adding rows for --version, a valid demo screenshot, screenshot without a file, and screenshot with headless; the last two expect errors. One separate test checks that AppInfo::version() matches three dotted numbers and that the binary prints exactly "kelvan " + version + newline. Another runs the demo with --screenshot and waits up to 120 seconds, which is longer than the 90-second give-up. It checks the exit code and the stderr message, then loads the PNG. The image must be at least 800×500, which rules out a grab of a child widget, and must contain more than 20 distinct colours from a sparse sample, which rules out a blank grab.